The crash-recovery tests in this file are parameterized over the step where the run is killed, whether "Overwrite" is on, and whether the program restarts. Failures and test names show only opaque index numbers and raw parameter bytes, so you can't tell which case broke. Tests and messages should name the step and both choices in readable words.

The CrashedRun suite is instantiated through INSTANTIATE_TEST_SUITE_P with a Combine of seven RunStep values and two Bool generators, and no name generator is passed. So gtest names each case EveryStep/CrashedRun.TheNextRuns…/N, and when it prints a CrashCase tuple it has no printer for the RunStep enum. The output is then a byte dump or a bare number. The file already has stepName(RunStep) in an anonymous namespace, and that is the readable text I want.

I'll do two things. First, I'll give gtest a PrintTo overload for RunStep that calls stepName. It has to live in namespace quorvel, where RunStep probably lives, so argument-dependent lookup finds it. That means closing the anonymous namespace around it and opening it again afterwards, because stepName is still visible at that point. Second, I'll pass a caseName generator that builds names like JournalWritten_Overwrite_Restarted. Gtest parameter names may contain only letters, digits and underscores, and each must be unique. Any stepName result containing other characters, or the "?" fallback, would break that. The values I instantiate all map to distinct names, but it's worth checking each one. Nothing about what the tests check changes.